The summary windows offer six settlement-status choices, from "Completo" to "Solo Cancelado parcial", but nothing shared says which movement marks each choice lists and sums, or which earlier movements it carries forward into the period. The rules should live in one place so every summary and selection filters the same way.

Today the movement rules only know MovimientoPendiente, which treats a mark as open while it is exactly "NC" or "CP". The summary forms and the movement selection scan need more than that. Each status code decides two things: which marks are listed in the period, and which earlier movements have their open part brought forward. For codes 1 to 3 these differ. Listing "CT" for code 1 goes with bringing forward "CP" or "NC". Code 2 lists "CP" or "NC" and brings forward only "NC". Code 3 lists "NC" and brings forward "CT". So I declare two predicates, MarcaListada and MarcaArrastrada, next to MovimientoPendiente rather than writing one predicate with a flag, and I keep them out of each form's own code.

Both compare only the first two characters of the mark, so a longer mark still matches. Code 0 accepts every mark, and any code outside 0 to 5 accepts none. Tests should cover each code in both tables, the cases where the two tables differ, and a code that is out of range.